Commands that write one file can only write to a named file, and they pick the format from its extension alone. They cannot read a picture from standard input or write the result to standard output, so imgdesk does not fit in a pipeline. A name without a known extension cannot be used either. I want '-' to mean standard input for inputs and standard output for -o. I want a --format option that picks the output format whatever the name. Clear usage errors should cover the cases that cannot work, and the summary line should say how many bytes were written.

Today PendingOutput takes a target, refuses an empty name, a folder, or an existing file unless replace is set, and stages the work in a folder beside the target. The staged path is that folder plus the target's base name. Commit opens the staged file and moves it into place. Each command reads the target with args.RequiredText("o") and reads --force itself, and the format written is whatever the staged name's extension implies. Nothing treats "-" specially, and no option overrides the extension.

For standard output there is no folder beside the target to stage in. So when the target is "-", the staging folder goes in the job's folder, or in the shared temporary folder when the job has none. The staged name is "standard-output." plus the chosen format, and Commit copies that file to stdout in 64 KiB chunks instead of renaming it. A failed read, write or flush becomes a RunError. The constructor also calls TakeStandardOutput, probably so that progress messages no longer go to stdout and mix with the data. That behaviour still needs a look. I keep the staging approach rather than streaming straight to stdout because the writers work on a file path. The extension of the staged file is what already decides the format, so --format only has to append its extension to the staged name when the target's own extension differs. That is why the extension comparison is lower-cased and a leading-dot name counts as having no extension.

Reading the option belongs in one shared place, not in every command. ReadOutput reads -o/--output, --force and --format, given a space-separated list of the formats the command writes, with the first as its default. A format not in the list is a UsageError that names the choices. When --format is missing and the command writes several formats, "-" and a name with no known extension are usage errors. When the command writes a single format, or the output is "-", the first listed format is used. For the multi-format case, "-" has already been refused before that point, so the default only applies to single-format commands. The scan and PDF commands pass "pdf", and image conversion passes its list of picture extensions.

For input, decoders want a path, so "-" is copied once into a file named "standard-input" in the job's folder, and that path is returned. The copy is cached in a static, since stdin cannot be read twice. InputFiles refuses a list naming "-" more than once. Because inputs become job-file paths, RefuseOutputAmongInputs then compares the output against those paths. It is probably still right, but it needs a check.

Commit now stats the staged file first and reports "wrote <target> (N bytes)" or "wrote standard output (N bytes)" through Detail. Otherwise the size could not be read after the rename. The commands switch their printf summaries to Report and say "standard output" instead of "-". The header comments, the overview help text that mentions '-', --format and --force, and any manual or completion text also need updating.

Tests should cover these cases:
- A PDF written with -o - reaches stdout byte for byte.
- A multi-format command with -o - and no --format exits with a usage error.
- An unknown --format lists the choices, and --format PNG is accepted case-insensitively.
- "out" with --format png writes a PNG under the exact name "out", and "out.png" does not get a doubled extension.
- Stdin given twice is refused.
- A picture piped on stdin converts the same as the file would.